Two test suites simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of that code. If a check throws partway, the limit is never restored and leaks into later tests. I want one shared helper that always restores the limit and signal. Several tests also keep their own copy of a file-reading helper that should be shared too.

Today the journal test and the main-window ledger safety test each hold an inline block that sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to a byte count past the current file, runs the write, then restores the old limit and handler. The restore is plain code after the act, so an exception escaping it (a gtest assertion in a callback, or an unexpected error type) skips it. Every later test in that binary then runs with a tiny file size limit. I'll move this into the shared test files helper, taking a limit and a std::function, and do the restore in a local struct's destructor so it runs whichever way the act ends. I'm putting it next to ReadBytes and WriteBytes in test_files rather than making a gtest fixture, because both the plain journal test and the Qt window test already can or will link those helpers.

Callers keep computing their own limit (file size plus 10) and pass it in. The journal test wraps its try/catch in a lambda, and the window test's whileFull reduces to a single call. Several suites also define private Bytes or ReadBytes copies that return "<missing>". These should switch to test::ReadBytes. I still need to check that its missing-file result matches what the existing expectations compare against. The header needs cstddef and functional, and the callers no longer need sys/resource.h, though only the window test drops signal.h.